When a UDP RTP source can also bind its companion RTCP port, the source bin it produces exposes the wrong output: downstream gets the RTCP packet stream instead of the parsed video. Without an RTCP socket the bin behaves correctly. The bin should always expose the parsed video as its output, and the sender's reports should still reach the jitterbuffer when they are available. Otherwise RTCP-enabled streams cannot be consumed at all.

Today the bin is built as one run: udpsrc, queue, jitterbuffer, depayloader, codec parser. Then, if `bind_rtcp_socket` succeeds, I `chain.cut()` and add an RTCP `udpsrc` as a new run, with a deferred `chain.then` that links its `src` into the jitterbuffer's requested `sink_rtcp`. The trouble is that `chain.build` puts the bin's ghost src pad on the last element of the last run. With the RTCP branch appended at the end, that element is the RTCP `udpsrc`, so the bin's output is RTCP rather than the parser's output. That is why only the RTCP-enabled case breaks.

The simplest fix that fits how the chain already works is to order the runs differently. I bind the socket and build the RTCP `udpsrc` as its own run first, cut, and then add the main RTP run, so the parser stays the last element of the last run. I keep the `rtcp` pointer in an outer variable, and the jitterbuffer link is registered after the jitterbuffer exists. It is guarded on `rtcp` being non-null, so a failed element creation or a failed bind adds no link. When binding fails, no cut happens and the chain is the same single run as before. A test should build the bin with the RTCP port bindable and check that the ghost src pad is backed by the parser and carries video, not `application/x-rtcp`, and that the jitterbuffer's `sink_rtcp` is linked. It should run the same check with the port unavailable.